Running "vm418ctl db export alarms --n42 FILE" does not produce the N42 export, because anything after "db" goes to the generic db command handling. Users expect the "db"-prefixed form to behave exactly like the same export without "db", so both spellings should produce identical N42 output.

Right now main sends every invocation whose first argument is "db" straight to RunDbCommand with argc - 1 and argv + 1. The IsExportN42Command check only runs later, on the full argv, so "db export alarms --n42 FILE" never reaches the N42 exporter. It lands in the generic db path, which probably either rejects --n42 or does a plain export. The fix is to turn the "db" branch into a block. Inside it I run IsExportN42Command on the same shifted argc/argv that RunDbCommand receives, and if it matches I call RunExportN42Command with those shifted arguments. That way the detection logic stays in one place and the exporter sees the same argument layout it gets without "db". I have to check that both functions treat argv[0] as the program name. With argv + 1 the "db" token takes that slot, which should be harmless.

I prefer this over teaching RunDbCommand about N42, because that would duplicate the export code. A test should check that the "db"-prefixed form and the bare form give identical output. It should also check that other db subcommands still reach RunDbCommand. The "--db PATH autocall" case is unaffected, since it is handled before the "db" branch.